The activity page's date-range picker has no test. Nothing checks that a range picked back to front still starts on the earlier day, that confirming reports whole days from midnight to 23:59:59, or that those times convert back to the same two dates. The picker's calendars are also meant to look Chinese whatever the system locale, so reviewers want a rendered image of it to inspect.

`CFilterPopupFriendTime` is a Qt popup holding two `QCalendarWidget`s. Each calendar caps selection at today and refreshes the text on `selectionChanged`. It is also being set to a Chinese locale, Monday-first weeks and single-letter day names. Its observable contract is `SetRange`, `OnConfirmClicked`, the `sgnTimeConfirmed` signal and the `BeginTime`/`EndTime` accessors. The page then feeds those epoch seconds to `CActivePageHelper::DaysFromTimes`. None of this is exercised yet. A regression in ordering or day bounds would quietly shift the statistics by a day, or drop the last day.

I am adding a `rangePicker` slot next to the existing page tests rather than testing each piece alone, because the contract that matters is the round trip from picker to helper. The test should pin several things. A fresh picker reports `BeginTime()` as 0. `SetRange` with 31 March before 1 March still begins on the 1st. Confirming emits `sgnTimeConfirmed` exactly once, with midnight on the first day and 23:59:59 on the last. `DaysFromTimes` recovers both dates. A locale check would be brittle, so instead a second picker with an ordered range is sized with `adjustSize` and grabbed. The image is saved under `screenshots` in `ZSTAT_BUILD_DIR`, with the directory created first. Asserting that the save succeeds keeps a missing image from going unnoticed. The dates used are fixed in 2026, so I should check they do not fall after the calendar's maximum date of today when the test runs.